Every variable-dialog test file (age, sex, date) carries its own near-identical helper for "what the dialog changed outside its own section", and the copies already differ in small ways. There should be one shared way to ask this, so the tests agree on what counts as "outside".

The age test has a local Others that walks DiffSections(before, after). It drops any line starting with "[Age]", plus "removed [Age]" and "added [Age]". The sex test's copy drops only the prefix and "added [Sex]". The date test's copy takes a section name. The date test also defines FixedClock locally. These are copies of one idea, and I'd rather the shared test support header own them than keep patching three copies.

I'm taking the date version, which is parameterized by name and covers prefix, removed and added, and putting it into the shared editor test header as DiffOutside(before, after, name). FixedClock moves there too, so the header needs SectionDiff.h and opDateEdit.h. In this file I delete Others and call DiffOutside with "Age". The behaviour for Age is unchanged, since it already filtered all three forms. For Sex, a "removed [Sex]" line now gets filtered as well. I should check that no sex case expected it in others. The existing per-case others expectations then pin that down.